The renderer tests for the OpenGL 2 and Vulkan back ends each carry their own copies of the same plumbing. Each one reads back the screen, uploads images, builds a whole-window sprite quad and compares a frame against a reference image. The OpenGL draw-level fixtures also each map the engine display onto the window by hand. The copies have started to drift in small ways. I want one shared way of doing each of these, so fixes land once and every back end's tests behave the same.

In this fixture, Screen allocates through GetScreenPixels into a raw buffer, copies width*height*4 bytes into a vector when the pointer is non-null, and then frees the buffer. The Vulkan fixture does exactly the same. Other OpenGL tests fill in the DisplayMapping inline in their SetUp: hasRenderer, topLeftOrigin from the renderer, renderToImageFlipsY from flippedRenderTargets, device size, then SetVirtualResolution. Because both back ends duplicate readback, upload, quad and reference comparison, I'm moving them into a shared draw test support header, with readback taking the renderer and the rectangle.

The display mapping is different. It depends on this fixture's renderer_ and kWidth/kHeight, so I'm making it a protected MapDisplayToWindow on this base fixture rather than a free helper. Derived fixtures call it after their own hooks and shader setup, which keeps their SetUp order intact, for example before DrawBatchStartUp. The core display mapping header has to be included here, and the QEL namespace must be spelled out because this file doesn't import it. One edge case carries over unchanged: a null readback still has to give an empty vector. The existing reference tests should keep passing unchanged, with tolerances and the "actual_" and "actual_vulkan_" dump prefixes kept. The fake renderer also needs the new built-in shader hooks, which probably stem from a renderer interface change, so it still compiles.